The test fake servers each set up their loopback listening socket on a free port with the same nine lines of socket, bind, listen and getsockname code. Each new fake server copies this again. One shared way to get that socket and its port is wanted, so that all the fakes behave the same.

TServeurQuiRaccroche builds its listening socket inline in its constructor. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, then reads the chosen port back through getsockname into FPort. TServeurGoutteAGoutte in the other test file does exactly the same thing. The duplication is the whole need here; the behaviour is fine. I'm putting a small inline helper next to TServeurGoutteAGoutte, in a header this test probably already includes. It returns the descriptor and writes the port into a quint16 reference. A reference out-parameter lets both constructors keep assigning FEcoute and FPort much as they do now.

I'm keeping the helper's behaviour identical. That means the same backlog and, as before, no checks on bind, listen or getsockname results, so the tests keep running as they do today. The accept thread and the destructor stay as they are. Nothing new needs testing. The existing tests that run against these servers should still pass, which confirms that the port is still reported correctly.